The cloud simulator's HTTP front still runs on the old thread-per-listener server. When one address already holds four connections, its next connection is refused at once with a 503, even if the ones it holds are only idle. That locks out a real client behind a few forgotten sockets. It should instead be let in, with room made by closing that address's connection that has waited longest. JSON requests that exceed the configured size should be refused with 413 before they are parsed. Each JSON body should be parsed once, not twice. A request body should not stay in memory while its reply is sent.

Today CloudService::Start builds one GuardedServer per address: the central address plus each server address. Each server is set up through SetUpHttpFront with an httplib callback. ListenAll then starts a thread per server and polls is_running for up to five seconds. The callback reads the content type from the httplib request, calls Handle and moves the reply body into the response. It also keeps the reply's holding alive until the reply is sent. If a bind fails, the code has to start the listeners it already bound just so their sockets close, then stop them and throw. The per-address refusal with 503 belongs to this front. The new expectation is the opposite: a fifth and a sixth connection from 127.0.77.1 both get 200, and the first held socket is closed. That is not something I can bolt onto the httplib callback.

So I am moving the service onto HttpFront entirely. Each address gets its own HttpFront. Its handler takes the parsed request (path, content type, body, client address) and returns a ServiceReply. That removes the threads, ListenAll and the bind-then-listen dance. Start becomes a loop of construct, Listen and push. Any exception stops whatever fronts already exist and is rethrown. Stop is reduced to stopping and clearing the fronts. The eviction of the longest-waiting idle connection lives in the front itself, so it still needs a look there. Nothing here picks which connection to close.

The front keeps its own handle on each socket, so a connection costs two descriptors. Under many idle connections the soft descriptor limit could run out long before the quota logic matters. So Start raises RLIMIT_NOFILE's soft limit to the hard limit when getrlimit succeeds and the soft value is lower. If setrlimit fails, I leave things as they are rather than abort.

In Handle, the registration and store paths parse the body twice. One lenient json::parse inside a try/catch just sniffs METHOD_NAME for the operation label. Then ReadEnvelope parses again through ParseJsonObject. Data parses on its own as well. I will treat the three JSON paths alike. First I check body.size() against the smaller of maxJsonBytes and maxBodyBytes. If it is larger, I answer with Failure("请求过大"), status 413 and outcome "refused: body too large", without parsing at all. Otherwise I parse once with ParseJsonObject and hand the json to Registration, Store or Data. This means changing their signatures and ReadEnvelope's to take a const json&. A malformed body now fails in that single parse with the usual error, and the operation keeps its default. That matches the old behaviour, where the swallowed parse failure also left operation unset.

In the handler, once Handle returns I swap the request body into an empty string. A large upload or JSON body is then released before the reply goes out, instead of living on for the whole send. The headers that used to be read from httplib, including X-Multipart-Content-Type, are now the front's business. I need to confirm it still fills contentType that way for uploads. The httplib and guarded_server includes go away, and sys/resource.h comes in for the rlimit calls.

The tests should pin down the following. Beyond four connections from one address, new connections are served with 200, and the oldest idle one is closed: poll shows it readable, and recv returns zero or an error. Idle and dripping connections still hold no worker, and an ordinary client still gets through quickly. An oversized JSON body on each of the three paths gets 413. And a failed Listen on a later address leaves no earlier front running.